File-copy actions in the installer can only copy from files that already exist on disk. When an installer carries its payload in an embedded package, each entry first has to be extracted into the package directory before it is copied to its target. That is wasted work and disk space. It should be possible to run a File action against the package, so that entries are written straight to their targets and nothing passes through the package directory. Every behaviour of today's disk copies should stay identical: version comparison, in-use targets, registration, the os filter and failures. Empty directories in the package should also come out.

Today the file-action tests build a small tree under `src` (a.txt, sub\b.txt) and run each action through `action.Execute(context)`, so every copy reads from disk. The version-comparison test finds zs_VersionOld.dll and zs_VersionNew.dll next to the test executable and skips when they are absent. Nothing in the tests exercises a source that lives only inside a package, because the action has no way to take one.

The installer's package is the reason for this. Extracting an entry to the package directory and then copying it doubles the I/O and leaves files behind. I want the action to take an optional `PackageContent` and, when one is given, to resolve a source path under the package's directory to an entry and write its bytes to the target. The lower layer gets a bytes-in-memory counterpart of `CopyFileReplacing`, `WriteBytesReplacing`, and `ReadImageVersion` for reading versions from memory. The action calls these through an `ExecuteWith(package)` entry point. A `PackageContent` that passes null should behave exactly like `Execute`.

I could write separate package tests, but that would let the two paths drift apart. Instead I parameterise the copy tests over a bool. The "FromDisk" instance runs the existing disk behaviour. The "FromPackage" instance builds the same tree with `PackageWriter` into a `StringSink`, opens it with `OpenCopy` and sets its directory to `src`. It then deletes the whole `src` tree and recreates it empty, so any byte that reaches a target must have come from the package. `Run` picks `ExecuteWith` when `package` is set. The parse and description tests stay `TEST_F` because they never copy anything.

The version DLLs need care. I copy them into `src` in the fixture so that both modes refer to them by the same path under `src`. They are packed only when they exist. The skip check then has to ask the package through `FindFile` in package mode, because the file is gone from disk there. The final comparison reads the expected old bytes from the built location, since `src` is empty in package mode. `RepeatedExecuteStripsTheStarsOnlyOnce` calls `ExecuteWith(package)` directly, which still covers the null case.

Two behaviours need new coverage. A target held open without sharing cannot be deleted or renamed, so the new bytes must land under `_Discard_1` for replacement at restart, the same as a file copy does. Writing from memory must follow that same fallback, and the test holds the lock while it runs. The second is that a package can carry an empty directory, which the disk tree cannot, so that test skips in disk mode. In package mode it asserts that the empty directory and sub\b.txt appear in the target, that a.txt was never written into `src`, and that `ExtractedCount()` stays 0, which proves nothing went through extraction.

The tests need to pin down that both sources give identical results for single files, directory copies with stars, missing sources, CmpVer, Register and os64. The in-use fallback and empty directories need their own cases. In the sysutil layer the put tests get the same two-way parameterisation over file and bytes. The byte writer should delete a half-written file on failure, as a failed copy leaves nothing behind. Separately, the resource writer now page-aligns the package section so a loader can map it rather than copy it into private memory, and its test expectation has to follow that alignment.